Two run-loop and notification problems need fixing. A repeating timer with an interval of 0 stays due for ever, so `runUntil` never lets the virtual clock move on and the loop hangs. Separately, an object that posts a notification from its own destructor, naming itself as the sender, can be destroyed a second time when the notification lets go of it. It can also have its own observer method called while it is dying. Both should behave sanely: the timer should repeat at a small, bounded rate, and a dying sender should be neither revived nor called.

In `Timer::fireFromRunLoop`, a repeating timer whose `interval_` is 0 or less gets `fireDate_ = now`. It is therefore due again at once, and `runUntil` keeps firing it without advancing. I mean to treat a non-positive period as 0.0001, matching how the platform's timers behave, and to run the same phase-keeping path as positive intervals: skip missed fires, and if the next date is still not in the future, push it to `now + period`. The test schedules a zero-interval timer and stops the loop after 1000 fires, so a regression ends the test rather than hanging it. It then runs to 100.01 and expects about 101 fires: one at once, then one every 0.1 ms. The check is `EXPECT_NEAR` with a tolerance of 1, to absorb floating-point drift.

`Notification` holds its sender in a `Ref<Object>`, so it retains the sender. When the post comes from a destructor, the retain and the later release would run the destructor a second time. I'll keep a raw `sender_` for `object()`, and hold an extra `Ref` only when `retainCount() > 0`.

The test has a dying object observe "GONE" and post it from its destructor, with a `Recorder` witness also observing. It expects only "w:GONE" in the log, and relies on AddressSanitizer to catch a double destruction. The expectation that the dying observer is not called depends on how the center snapshots and retains observers during a post. That still needs a look; it probably also needs a retain-count check.